A LAN-frame test mixes two concerns: whether the signed flag decides where a plain body ends, and how the unsigned-versus-signed ECB cases behave. The plain-body part repeats what the simulator's frame tests already cover. The test should be trimmed to the ECB case and renamed to match, so each test states one thing.

The test SignedFlagDecidesWhereThePlainBodyEnds first builds a plain frame with sim.write and encryptType 0, which is 40 header bytes, 2 body bytes and a 16-byte slot. It checks that messageArray reads back {0xAB, 0xCD} when signed. It then sets byte 3 to 0x00 and checks that the body grows to 18 bytes. After that it moves on to ECB probing with byte 3 set to 0x11 or 0x01. The plain half probably duplicates frames the simulator tests exercise earlier in this file. I drop that half, leave a one-line comment saying where that case now lives, and rename the test UnsignedEcbFrameTakesTheSlotAsBody to match what remains.

Making the plain half a separate test would just keep the duplication. Only the name and the leading block change. The ECB body stays as it is and should still pin that 0x11 decrypts up to 16 bytes before the end, while 0x01 takes the slot too and breaks the padding. I still need to check that the simulator's frames really cover both the signed and the unsigned plain body. This is the same cleanup as in the ECC key test, where the generator-end checks are dropped with a comment pointing to the OpenSSL comparison.